A bridged control's "when whole" callback is queued straight on the event gate today. It is not asked at run time whether the control can still deliver, and it can get out of order with the control's held events. It should run in the same single order as everything else, and only while the control is still there and can deliver.

At present EventHelper::whenWhole returns early if target.control is null. Otherwise it passes its lambda straight to EventGate::Deliver. That lambda checks the bridge pointer and m_disposed, then looks the target up again: the element held by weak_ptr, the dialog through the bridge. Nothing asks the control's own implementation whether it can still deliver. BaseImplQt now has a WhenWhole that queues through the gate, keeps the implementation alive while the call runs, and skips it unless CanDeliver holds. Fire and the item delegate go through it as well. If the bridge kept calling EventGate::Deliver directly, it would be the one path that skips that check.

So I get the implementation with BaseImplQt::Of(target.control), return if there is none, and hand the same lambda to impl->WhenWhole. The early return on a null control probably now rests on Of returning null for a null control, so that needs a check. The bridge's own m_disposed check and the second lookup stay as they are. A test should show that delivery is skipped once the control can no longer deliver, and that the callback comes out in order with the events held around it.